Today the web server copies whatever the client sends as its Host value into the redirect's Location line, into the Basic realm and into the generated page. A value with a stray CR, a quote or markup can therefore split a header or break the realm and page. Such a value should be treated like a missing Host, and the server's own local address and port used in its place.

Right now parseRequest takes the Host header as it comes, decoded with fromShiftJis and otherwise unchecked. That value then flows into the Location of the redirect, the WWW-Authenticate realm and the stream address on the control page. A lone CR followed by "Set-Cookie: x=1" ends up as its own header line, and a quote ends the realm early. Escaping each of these places separately would spread the fix across several writers and still leave odd text in the page. Rejecting the request outright would turn away clients that just send a poor Host. So I accept only a host name or IPv4 address, or a bracketed IPv6 address, with an optional numeric port up to 65535. Anything else leaves host empty, exactly as if the header were absent. The connection then fills in its own local address and port in that one place.

That fallback can produce "[::1]:port", so streamAddress has to keep the bracketed part intact instead of cutting at the first colon. The checker must refuse an empty value, an empty port, a second colon, an unclosed bracket and characters like '@', spaces or quotes. The server test should loop over a CR-bearing Host, a quoted one and no Host at all. For each, it checks three things: the Location points at 127.0.0.1 and the web port without any Set-Cookie, the realm names that address, and the host handed on with the request is that address.